The main window's source has grown to hold far more than window plumbing. It decides what every tray-menu command does, and it carries the whole category and feed editing workflow: add, edit and delete dialogs, confirmation prompts, closing viewers before a delete, and renaming open viewers after a reload. That makes the window hard to read and hard to test without building the entire form. I want those two areas moved out of the main window into their own units. Behaviour must stay exactly as it is today, including how the window comes forward when the program is started a second time.

Right now frmMain::HandleSystrayMenu is a chain of string comparisons. "show" toggles the tray window. "add_feed", "email_settings", "scheduler_settings" and "app_settings" call the matching menu handlers. There are three help commands, one of which opens a mailto address through platform_. "close" calls close() and then UnloadAllForms() only if the close went through, so that "Keep Running" leaves everything alone. The category and feed handlers also live here in full: mnuCatNew/Edit/Del, mnuFeedsAdd/Edit/Del and mnuCatRefresh. So do their helpers closeViewersOf and syncViewerCaptions. These handlers build frmCategory and frmAddFeed dialogs, ask the yes/no questions through context_.messages, and call mCategories and mFeeds to delete. That is why the file needs the frmAddFeed, frmCategory, mCategories, QLineEdit and similar includes.

I plan to pull these out into two collaborators the window owns. TrayCommands will take the window, the SystemTray and the Platform, and map an action string to its effect. TreeCommands will take the AppContext, the Platform, the window as tree and viewer host, and FeedTabs, and own the dialogs, prompts and deletes. The menu slots stay as one-line forwarders, because other wiring probably connects to them by name. mnuCatNewFeed_Click still routes through mnuFeedsAdd_Click. HandleSystrayMenu keeps its signature and becomes trayCommands_->run(action), so the existing connect to SystemTray::commandChosen does not change.

showFromAnotherStart needs care. Today it calls HandleSystrayMenu("show") when the window is in the tray or hidden, and otherwise clears the minimised state. It then raises and activates the window. That logic is really about the tray's window, so I'll put it on SystemTray as bringWindowForward, which uses inTray_ and window_.isVisible(). The window keeps only the unloading_ guard. This does drop the extra hop through the action string, and that is fine because "show" only ever called toggleWindow.

One alternative is to keep a single "commands" class for both areas. I don't want that. Tray actions depend on the tray and the window's other menu handlers. Tree actions depend on the tree, the tabs and the viewers. Keeping them apart keeps each constructor honest. Construction order matters. trayCommands_ must be built after tray_ exists. treeCommands_ needs tabs_, so it goes right after FeedTabs is created. Both become unique_ptr members declared next to schedule_, with forward declarations in the header. closeViewersOf and syncViewerCaptions come out of the header. feedRenamed stays because it is part of the host interface. The unused includes can go, and QDateTime, QNetworkAccessManager and QTabBar probably became unused earlier. I still need to check that nothing else in the file used them.

Several edge cases have to carry over unchanged. Edit and delete must do nothing unless the selected node is a category and not a feed, or a feed with a parent for delete. Delete must stop if a busy viewer refuses to close, and only delete the node when the model delete succeeds. Feed edit must reload the options of any viewer whose ID matches case-insensitively. Add feed must preselect the parent category for a feed node, or the node itself for a category. After a refresh, viewer captions must follow the tree names.

Tests should pin down these behaviours. The "close" action must not unload other forms when close() is refused. Deleting a category whose feed viewer is busy must leave the node in place. bringWindowForward must restore a window from the tray, un-minimise a visible one, and always raise it. Each tray action string must reach the same handler it reaches today.